The rest-and-sleep test pushes a ball rolling on top of a box at 0.2 units/s. After the contact-point choice for flat faces changes, a faceted ball that slow cannot tip over the edge of its lowest facet and just stops. The push speed needs to be enough to actually roll the ball, so the test still checks that a moving body on top lets the one below sleep.

The test settles a box with a ball on it and waits for both to sleep. It then sets the ball's linearVelocity to (0, 0, 0.2). For up to 90 steps it waits until the box sleeps while the ball is still awake. The manifold selection now starts from the point farthest from the centre among those within kContactSlop of the deepest mesh depth, instead of the deepest hull point. So a faceted ball resting on its lowest facet is held at that facet's rim. At 0.2 units/s it probably cannot carry itself over the facet edge, stops almost at once, and falls asleep. The test then no longer shows a rolling body failing to keep the one below awake.

I could weaken the check instead, but that would stop the test from covering rolling at all. A faster push keeps its intent. Doubling the push to 0.4 is, I expect, enough to tip over the edge, and I'll explain that in the comment. The later drag and sleep checks depend on the ball stopping, so I need to confirm that 0.4 still lets it come to rest within the steps they allow.